The record window fails badly when the learner's record cannot be written or read. A full disk, a read-only or damaged file, or a missing folder gives no explanation in the window, and a failed spreadsheet export does not say which files were not written. The window also depends on the recorder and on the menu host, and its export dialog may wait in its own event loop, so closing the window or the menu window while that dialog is open does not shut things down cleanly. The window should show the problem in plain Japanese with the underlying reason attached. It should also close cleanly in every case.

Today RecordWindow takes a Recorder and a MenuHost. It gets the chart's program folder from recorder_.programDir(). Practising weak words goes through the host. exportTo returns nothing, so a caller cannot tell whether the files were written. exportRecord and clearRecord probably block: the file dialog waits in a nested event loop, and the clearing happens in line. If the menu window goes away while one of those loops runs, the window is torn down underneath code that is still running. The window also has no place to say that its own connection failed to read the record.

My plan is to narrow what the window depends on. It will take a RunKeeper, the object that owns the runs, plus Alerts, the programDir for the chart, and a Practise callback. The callback receives the ranked weak words and is called after the window has closed, so the window no longer needs MenuHost at all. The menu-side duties move into a new RecordMenu, which builds the window with makeWindow and supplies the callback that opens the weak-words lesson. I prefer this to keeping Recorder as a catch-all, because the window then works with any owner and is simpler to test.

For failures, a problemLine label at the top stays hidden until there is something to report. showProblem fills it from readProblem_ or from the keeper's own trouble. The text comes from reasonInJapanese, which maps words such as "full", "readonly", "permission", "malformed" or "unable to open" to a cause a teacher can act on, and appends the raw reason for whoever looks after the computer. exportTo will return false and tell the learner which files failed, covering both the runs file and the "_答え" answers file. The file dialog is opened without exec. A QPointer, exportDialog_, tracks it, and exportChosen continues the export when a file is picked. If the dialog is destroyed first, the pointer simply goes null.

Tests should pin down several things. The problem line should be hidden when all is well and visible with a Japanese cause when the store cannot be opened. exportTo should return false when the folder it writes to cannot be written. exportDialog() should be non-null while the dialog is open, and destroying the window or the menu at that moment should not crash. Clearing should leave an empty table once the keeper finishes. The test world must now build a Catalogue, a ListStore, a RunKeeper and a RecordMenu in place of the Recorder, and capture wordmill.record warnings.